The client's partner report covers the chosen comparisons and their texts, but it says nothing about when these connections become active. The timeline of solar-arc and transit hits exists in the program, yet none of it reaches the printed report. Users who want to discuss timing with a couple have to export it separately.

Let the report take an optional date range. For that range it should add a chapter after the comparisons. The chapter lists the clusters first, then the hits on the comparisons' points month by month, with the same fields as the exported hit list.

Today build_report runs the chosen comparisons and gathers their chapters. When a time window is set, it attaches the Zeitprobe stability to each entry, then fills in the settings. It never touches the timeline machinery, even though compute_timeline and the hit export (hit_fields, point_name, minute_time, date_text) already exist. So the report has no way to speak about timing. My plan has two parts. The request gets an optional ReportRange, meaning whole UT days as Julian days from 0h of the first day to 24h of the last. The model gets an optional ReportTimeline chapter, which the renderer places after the comparisons.

The chapter is built by its own function, report_timeline. That lets tests and other callers turn a finished Timeline into report content without going through a whole report. The title takes the range's first day and the day of range.to - 1, because `to` is the midnight after the last day. That gives "Auslösungen 01.01.2025–31.03.2025" for a range ending at 1 April. The notes come from unknown_time_notes, the same helper the export uses. Each cluster becomes one line with its first and last date, the number of hits and targets, and a mark when both persons are involved. After that come the target names, each only once and in order of first hit. I cap the names at 24 and append "und N weitere" so that one long run cannot take over a page.

For the months I keep only the hits flagged ergebnis, because the chapter is about the comparisons' points. I reuse hit_fields so the rows match the TSV exactly. I drop its last field, since it only says whether the hit is in the Ergebnis, and every row here is. A new month starts whenever the German month-and-year title changes. This relies on timeline.hits already being in time order, which I believe compute_timeline ensures, but I want to confirm it. I considered formatting the rows myself instead of reusing hit_fields. Reusing it keeps the report and the export from drifting apart.

In build_report I fill a TimelineRequest from the range, the request's natal source and its orbs. The transits come from the precise positions only when both ends of the range fall within precise_first_year..precise_last_year. For the end I check the year of to - 0.5, so a range ending at midnight on 1 January does not count the following year. Otherwise the theory positions are used. Beyond this function, the model and texts headers need the new types and strings, a month table among them. The renderer needs the chapter's HTML. The dialog needs the two date fields.

A test should check the following. Without a range, the model has no timeline. With January to March 2025, the title is as expected and the notes are empty for sample charts with known times. The cluster count equals that of a direct compute_timeline with the same range and orbs. The month titles are exactly Januar, Februar and März 2025, and every row's date lies in its month. The concatenated rows equal the ergebnis hits' fields with the last field dropped.